Auditing a payment or receipt must refuse one whose partner is empty. Today that rule works only for the kinds hard-coded by code in the audit, with their partner columns and the partner's name in the message. Any other settling kind is audited unchecked, so money can move for nobody.

Today refuseWithoutPartner works out the partner column from kind.code. It picks GYSID for CGFK and KHID for XSSK, and returns early for anything else. The message picks 供应商 or 客户 from the same code. So knowledge of a settling kind is split between the BillKind table and this function. A new kind that settles bills would silently skip the check. I'd rather the BillKind entry carry it next to settledBy and payerName: a partner column and the word the user sees for that partner. Then the audit reads them, skips only when the column is empty, and builds both the SELECT and the message from them. Extending the code switch would keep the same gap.

The CGFK and XSSK entries need the new fields filled in, probably GYSID/供应商 and KHID/客户, so that their behaviour stays as it is. The BillKind table test should check two things for every kind that settles another. Its payerPartner must be non-empty. It must also appear in its headerRequired, since the audit requires that column.